The CSV reader reports its failures only as fixed English sentences, such as "a quoted field that is never closed" or "the column X is named twice". Those sentences reach the user as they stand, so a user running the program in another language still reads English whenever a site table is malformed. Every CSV failure should be reported in a form the program's language texts can translate. Details like the repeated column name, or the field count against the header's count, should still appear in the message. Line and column positions should stay exactly as they are today.

Today every refusal in the CSV reader builds its reason as a QString, and CsvFailure carries it in a `reason` field of that type. The reader's `refuse` takes a QString and stores it alongside `line_` and `column_`. `checkHeader` and `ParseCsv` build their own failures in the same way: an empty column name, a column named twice, a row whose field count differs from the header, text that is not UTF-8, and a file with no header line. Some of these sentences have values baked in with string concatenation or `.arg`, so nothing downstream can pull them apart and render them in another language.

Other parts of the program are already moving toward a keyed text: a key naming the message and a list of arguments, rendered later through the language texts. Examples are the site table's name checks, JSON warnings, and device-name problems. So the natural fix is to make `CsvFailure::reason` a KeyedText and give each failure a key in the CSV_ERR_ family. I could have kept the English strings and translated them by looking up the sentence itself. That approach breaks as soon as a sentence holds a value, and it would fall out of step with the rest of the code.

`refuse` then only ever needs a key, since none of the reader's own refusals carry a value. Taking a `const char*` and building the KeyedText with an empty argument list keeps its call sites short. Where a value matters, it becomes an argument instead of part of the sentence. The doubled column's name is the one argument for CSV_ERR_COLUMN_TWICE. The two counts for CSV_ERR_FIELD_COUNT go in as strings via QString::number, in the order row count then header count, to match the old sentence. Positions do not change: the unclosed-quote case still resets `line_` to `startLine` before refusing, and the UTF-8 and missing-header failures still report line 0 and column 0.

The header's CsvFailure type changes with this, and so must every reader of `reason`. The site table code probably wraps or forwards CSV failures, and the command-line reporting probably prints them. Both still need a look to make sure they render the reason through the language texts rather than printing it raw. The language files also need entries for the new keys, with placeholders matching the argument order.

Tests should pin down the key and the arguments rather than English wording. A doubled column should give CSV_ERR_COLUMN_TWICE with the column name as its argument. A short row should give CSV_ERR_FIELD_COUNT with both counts, in that order. An unclosed quote should report its starting line. Existing tests that compared against English text probably need to render the reason through the English texts first, as the configuration loading test already does with EnglishReason.